The method that flags a diagram's curves as holding no run's values is named as a statement ("holds no run") rather than an action. Its comment also doesn't say what follows from the flag. Rename it so callers read as marking, and document that such curves are neither saved nor exported.

ScrnWindow has a one-line method, HoldsNoRun, that sets noRun to true. Its comment says the current diagram's curves hold no run's data, such as a new instrument's single sample or line, until another diagram becomes current. The name reads like a query, something to put in a condition, yet it mutates state. That jars next to the nearby comment about whether the current diagram draws a run's result. The comment also leaves out why anyone sets the flag: nothing of those curves is saved or exported.

I'll rename the method to MarkNoRun and rewrite the comment to state that consequence. The behaviour stays the same, setting noRun to true. The known caller is ShowZeroLine, which has to call MarkNoRun. Other callers probably exist elsewhere, so I need to search the project for HoldsNoRun and update each one. Since this is a pure rename, a build that compiles cleanly is the main check. An existing test that a zero-line screen is not saved or exported should still pass.